Two array initialisers in the language-file tests have column padding that does not match what the project's formatter produces: the malformed-contents cases and the escaped-texts samples. Reformatting the file therefore yields a spurious whitespace-only diff, and that noise clutters reviews. The file should come out unchanged when run through the formatter, with test behaviour exactly as it is now.

In MalformedContentsAreRefused the `cases` array is laid out in aligned columns. Some entries carry extra spaces that push columns wider than their longest member needs: the second column is padded well past `"k=a\0b\n"s`, and the third past `long_key + "=x\n"`. In EscapedTextsReadBackUnchanged the `samples` initialiser wraps onto two lines, but the continuation line is not column-aligned with the first. The formatter probably aligns such array initialisers into columns sized to the widest entry. That explains both the tighter first array and the wider padding on `" leading"` and `" "`, so they match `"#not a comment"` and `"trailing "`.

I'll apply exactly the formatter's output rather than hand-tune spacing, so future formatter runs stay quiet. I must not touch any string literal. In particular, `"k=a\0b\n"s` has to keep its `s` suffix, since that keeps the embedded NUL. The case count and order stay the same. No new test is needed because behaviour does not change; the existing tests passing unchanged is the check.